When a group in an F3D file reports an absurd link count, the importer will try to walk that many links by index. A malformed or hostile file can then stall the import or use up memory. Such files should instead be rejected quickly and cleanly, as unreadable.

LinkNames takes the link count from H5Gget_info without question. It then loops from zero to info.nlinks, calls H5Lget_name_by_idx each time, and pushes the names into a vector. That count comes straight from the file. A corrupt header could claim billions of links, and the loop would grind through them, or the vector would grow until bad_alloc. The function already returns false on failure, so the simplest fix is to treat an implausible count the same way. I'll add a cap, named kMaxLinks at 1 << 20, beside the other limits such as kMaxNameBytes. It will apply both to partitions per file and to layers per partition, since LinkNames serves both.

I am choosing a hard cap over a check on each step inside the loop. The cap rejects the file before any work is done, and no real file comes anywhere near a million partitions or layers. The bound has to be inclusive: exactly 1 << 20 is still allowed. Callers probably already turn a false return into an error code, but that path still needs a look. A test could fake a huge nlinks, but building such a file is awkward. Ordinary samples, including the new sequence-template tests, should keep importing unchanged.